The campaign map drawing test checks that each scenario box holds its text lines, but it would still pass if every name were shrunk. Names that fit should keep their normal size, and only a name too wide for its box should shrink.

In MapDrawingTest, the current loop over each "scenario" box only checks containment. Every child line's sceneBoundingRect must be empty or lie inside the box's rect. A drawing that scales every label down would satisfy that, and so would one that shrinks far too eagerly. The test data includes the name "WWWWWWWWWWWWWWWW.SCN", set in the widest letters, which is probably the one case that really does not fit. I want to collect the text of every line whose scale() is below 1 and compare that list to exactly that one name. Comparing the whole list pins both sides at once: the wide name must be shrunk, and nothing else may be. Doing it inside the existing loop keeps the walk over boxes in one place. The cast to QGraphicsSimpleTextItem assumes the box children are simple text items, which still needs a look in the drawing code.

Separately, in a test file the EnvVar helper in the anonymous namespace is probably only used by tests under the non-Windows guard. I am moving the #ifndef _WIN32 up so that it also covers that namespace, so Windows builds do not carry an unused helper.